Right now the spatial structure of a design only grows by adding floors, and a floor needs both a building name and a floor name. An import that finds elements held directly by a building, or by the site alone, has nothing to record them against: it cannot create a building with no floors, nor a bare project and site. I want a call that records a named building with no floors, or just the site when no name is given. Repeating it must not duplicate anything, later floors must attach to that building, and the result must survive save and reload.

Today AddFloor does all the work. It rejects a null or empty building or floor name. Inline, it creates the "spatial" section, the project, the site and the site's "buildings" array when they are missing, finds the building by name or makes one with a zero base elevation and an empty floors array, and then adds the floor. A building or site can therefore only come into being as a side effect of adding a floor. The IFC storey handling needs to keep a holder that is a building or the site, so it needs that structure without inventing a floor.

I'll split the inline logic into two helpers: SiteOf makes sure the project and site exist, and BuildingOf returns the named building, creating it with no floors when it is missing. AddFloor then calls BuildingOf, and the new public hsaVNSpatial_addBuilding calls BuildingOf for a non-empty name and SiteOf for a null or empty one. Sharing the code this way keeps the shape of a fresh building the same on both paths. I could have added a placeholder floor through AddFloor, but that puts a fake storey into the design. Refusing empty names, as AddFloor does, would leave the site-only case with no way in.

The call must be idempotent, so it only marks the design dirty when the spatial section really changes. I'll snapshot the section first and compare afterwards, because a repeated call on an existing building should neither dirty the design nor add a second entry. A read-only design or a missing active design returns HSA_ERROR, as AddFloor does. The importer side probably needs a look, so that it calls the new function only once per holder and then assigns the active model reference to the holder's id list.

The test loads a design with no spatial section and walks the loaded project's site. After a null call there should be a site with no buildings, which is an empty list rather than "(no site)". It then adds "House B" twice, calls with an empty name, adds floor "Level 1" to "House B", saves and reloads. The expected result is exactly one building with that one floor. That checks deduplication, that the empty name touches only the site, that floors attach to the existing building, and that everything persists.